CENTER has no effect today. After calling it, graf, graf3d and graf3 still place the axis system at the lower left corner set by AXSPOS. The next axis systems should sit in the middle of the page, whatever their AXSLEN lengths, until RESET("CENTER") ends this. This matters for users who want a centred plot without working out the corner by hand.

Right now graf and graf3d copy axis_pos_x, axis_pos_y, axis_length_x and axis_length_y straight into the axis rectangle, and graf3 passes s.axis_pos_y as the origin of the colour-bar z axis. Nothing ever looks at a centring state, so CENTER cannot change where anything goes. I'll store the setting as a centred flag in AxisAttributes. Then I'll write one helper in the header, next to label_values, that works out the rectangle from PlotState. This beats patching each of the three callers, because they must agree. graf3 in particular needs the same nya that graf will use, or the colour bar would drift away from the axes. The header only needs a forward declaration of PlotState.

The y corner is the lower left in a coordinate system that grows downward. So when centred, nya is (page_height + 1 + nyl) / 2 - 1 and nxa is (page_width + 1 - nxl) / 2, using integer division. The lengths stay as they are. The center routine and the RESET keyword probably need wiring elsewhere. A test should check nxa and nya on the 2969 by 2099 page with AXSLEN 1000, 600. It should also check that after RESET("CENTER") nya falls back to axis_pos_y.